When the device is pulled out in the middle of an update, the outcome has to be clean and predictable, whatever step the update is at: a packet being sent, the exit answer being awaited, or the signature's erase being awaited. The user should see the update fail exactly once and right away, followed by the connection being reported lost. There should be no extra generic communication failure, no timer left running, and the program should go back to looking for the device. At present no test pins this down for an actual unplug, so a regression at any of these steps would go unnoticed.

The existing test deviceLostWhileTheExitIsAwaited covers one way of losing the device: the exit answer never comes, the PING goes unanswered, and the handler's timeout forces a reconnection. There it expects one connectionLost and one updateFailed, with exitAnswerTimer stopped and the state back at Discovering. A real unplug is a different path. The port disappears under the driver rather than going quiet, and it can happen while the driver is waiting on any of several timers. I want that path to be exercised as well.

I'm writing a data-driven test, pulledOutDuringAnUpdate, with three rows. The first two hook SimulatedVelmora::frameReceived and inject SimulatedFault::Unplug when a given host frame arrives for the n-th time. Wire code 0x40 on its third occurrence stands for "during the third packet", and 0x45 on its first stands for "while the exit answer is awaited". The third row cannot be triggered by a host frame, because while the signature's erase is awaited the driver sends nothing. For that row I set setSignatureAnswer(true, -1) so that "acked" comes but "erased" never does. Then, on the link's dataReceived, I unplug once signatureEraseTimer is active. The isPluggedIn guard makes sure this happens only once. A column value of 0 selects this branch.

The test records the order of updateFailed and connectionLost in a list and expects exactly "failed" then "lost". This pins both the counts and the order, so a failure reported twice, or reported after the loss, is caught. It also spies on talvikCommunicationFailed and expects zero, because an unplug during an update should be reported as a failed update and not as a generic operation failure as well. Afterwards both signatureEraseTimer and exitAnswerTimer must be inactive, so that a stale timer cannot fire later, and the state must be Discovering.

The wait is lost.wait(longWait), so the test does not measure how fast the failure arrives. It only checks that the failure comes, and in the right order. If the production code does not yet stop the signature-erase timer, or still reports a communication failure when the port vanishes, those parts of Talvik probably need adjusting too. I still need to look at that code.